Binding lines in the "@config" file are printed straight to the stream. They skip the checks that other settings get, which leave out a value holding a line break and a line too long to read back whole. A device or key name with a newline, or an overlong one, can therefore write a line that reads back in pieces and sets the wrong thing. Binding lines should follow the same rules as every other setting line, and write failures should still be reported.

Today binding_write takes a vfs_file and calls vfs_printf with "key=(k)name" or "key=(low,high)axis". It does not check the value, and it returns nothing. The bindings case in write_key loops over binding_config_keys and returns 1, counting on the stream's error state afterwards. Meanwhile setting_line_write is the one place that refuses a value with "\r" or "\n", and it is also getting a length cap at kSettingLineMax. A binding bypasses both. I don't want to copy those checks into bindings. Instead, bindings should stop writing at all. binding_config_value will build only the value string ("(k)" plus key_name, or snprintf'd "(%f,%f)" followed by axis_name) and return 0 when there is neither key nor axis. write_key then sends each value through setting_line_write and folds the results into ok. The key still wins when both are set. The range buffer is 128 bytes, which is plenty for two finite "%f" values. The header drops its vfs_file forward declaration and gains std::string in the signature, so it probably needs <string> included.

The bindings test can then stop using a temp file and vfs. It should check that "(k)" gives "(k)", that the axis form gives "(0.062500,0.937500)pad0.axis[1]", and that key plus axis gives "(k)x". It should also check that a reset binding returns false and leaves the output string untouched, which is why I preset it to "unchanged". The length and line-break refusals belong to the setting line tests, not this one.